Only the form controls take their geometry in twips today. The other component controls, namely the caption bar, the RichTextBox and KorAtx, are still placed in raw pixels. FXImage carries its own private copy of the twips arithmetic and its own mouse-signal mapping. As a result, callers need separate overloads for pixel widgets and form controls, and each family reports position and size differently.

All of these controls should share one twips geometry. Values are placed in pixels at the screen's scale, the control reports back what was set, and a negative size counts as none. They should also share one way to enable the control and one way to listen for its mouse events, so screen code can treat any control the same way.

FXImage currently has its own anonymous helpers, `twipsX`/`twipsY`, which read the host screen. Its `Left`/`Top`/`Width`/`Height` return `int` through `qRound`, and its `Move` divides and rounds into `setGeometry`. It also emits `MouseDown`/`MouseMove`/`MouseUp` itself, with private `pulsanti` and `tasti` mappings for buttons and modifiers. `ControlloForma` has a parallel `Move` and its own mouse signals. The screen code shows the cost of this split. The medical viewer keeps one `posiziona` for a bare `QWidget`, written with `pixelX`/`pixelY`, and another for `ControlloForma`. It also moves `DISASGEO` by hand through FXImage's own `Move`.

I want one base that every component control inherits next to its QWidget, constructed with `this`. It will own the twips conversion, the enabled state and an events object. Geometry calls get `Tw` names, and the getters return `double`, so the control reports the twips it was given rather than a value rounded back from pixels. The mouse signals move onto a separate events object reached through `eventi()`. The mixin probably cannot itself be a QObject next to QWidget, and a single emitter keeps the button and modifier mapping in one place. FXImage's handlers then just forward to `eventi_`. Its auto-size resizes through `MoveTw` using the picture size in twips.

Every caller has to follow. `connect` calls switch to `&EventiControllo::…` on `eventi()`, `Move` becomes `MoveTw`, and width and height reads become `WidthTw`/`HeightTw`. `setEnabledProp` becomes `ImpostaEnabled`, and the two `posiziona` overloads collapse into one taking the base. The print dialog and the viewer are the obvious callers, and others probably need the same sweep.

There are some edge cases. A negative height must become zero pixels and report zero, not a negative twips value. A negative left is legitimate and has to land off the parent's edge rather than be clamped. Disabling must reach the QWidget and also be visible through `Enabled()`.

The test should be data-driven over the caption bar, RichTextBox and KorAtx, each parented to a plain widget under the test host, which uses 15 twips to the pixel. `MoveTw(2940, 3420, 3465, -30)` should give geometry (196, 228, 231, 0) and report 2940, 3420, 3465, 0. After `setLeftTw(-150)` the position should be (-10, 228). `ImpostaEnabled(false)` should leave both the widget and `Enabled()` false. The existing FXImage test moves to `MoveTw` and compares `double` values. It also spies on `eventi()` for the press and release signals.